When several views order the same data by different indexes, applying one child update makes each view build its own copy of the updated node. The views should accept one prebuilt updated node and share it, while each keeps its own child order correct.

Today `IndexedNode::updateChild(key, child, oldChild)` always calls `node_->updateImmediateChild` itself. After that it either returns `*this` when nothing changed, returns a fresh IndexedNode that builds its order lazily, or carries an already built order over. So when the same change reaches several IndexedNodes over one node, each one makes its own updated node and they stop sharing it. I want an overload that takes `updated` as given and contains the rest of the logic. The existing overload then just computes `updated` and forwards to it. The new overload still replaces a null `child` with the empty node, because callers may pass null. The `updated == node_` early return still means an unchanged node keeps its order. I also move the filter file's anonymous `withIndex` helper onto IndexedNode as a member, which `IndexedFilter::updateChildTo` then uses. That filter entry point is what passes the prebuilt node through, and `indexedFilter()` now returns `IndexedFilter&` so callers can reach it.

The test keeps key, path and value orders over one starting node. It hands all of them the same `updated` node and checks that each result holds exactly that pointer. It also checks that forward and reversed names match a freshly built IndexedNode over `updated`. The test includes empty children, unchanged children, priority changes, and orders that are only sometimes forced to build.